The test TheDayBeforeIsNeverAnotherTestsPicture only half covers its claim. For specimen 6 of A-B age 0, the picture from the 4th really belongs to another live sample row, age 7. For specimen 5, though, the picture from the 4th is left as an orphan of a specimen that has since been deleted. So nothing proves that specimen 5 refuses a day-before picture that a living test still owns. The scenario should cover that case for specimen 5 too, so that neither age-0 specimen can take another existing test's picture from the 4th.

At present the fixture inserts two TestMain rows with the same UnitNo, TestNo and No: age 0 (Id 1) and age 7 (Id 2). There are three TestNo rows. Age 0 has specimen 5 saved at 10:00 on the 5th and specimen 6 saved at 00:20 on the 5th. Age 7 has specimen 6 saved at 15:00 on the 4th. Two bitmaps exist for the 4th, 20260304-A-B-5.bmp and 20260304-A-B-6.bmp. The 6 file has a real owner in the age-7 row. The comment calls the 5 file a picture "of a specimen 5 deleted since", so no row in the database owns it.

That leaves a gap. For specimen 5 the test only shows that an ownerless day-before picture is not taken. It says nothing about a picture that another stored test owns, which the test's name says is never allowed. The lookup could be weakened later, for example to skip only files claimed by some row, and the specimen-5 case would not catch it.

I would rather not write a new test. I'll add a third TestMain row, Id 3, for the same names at age 9, and give it specimen 5 saved at 16:00 on the 4th. Then the existing 20260304-A-B-5.bmp belongs to a live row, just as the 6 file belongs to age 7. The same two picture files and the same helper for finding rows stay in use. The header comment and the comment above the picture saves need rewording to describe age 9 and age 7 as the owners.

There are a few knock-on effects. The grid now loads four test rows, so the rowCount assertion goes from 3 to 4. The rowSavedAt lambda finds rows by their PlayTime text. The new PlayTime, 2026-03-04 16:00:00, differs from the other three, so each lookup still returns a single row. The later assertions on the age-0 rows should keep checking that neither specimen 5 nor specimen 6 of age 0 gets a picture from the 4th. Those assertions probably need no change, but I'll reread them to confirm they still express that.